The attendance report window cannot be opened on a particular day from the command line. When `chelvo-admin captura --clave` gives a date in "AAAA-MM-DD" form, the window should show that day's report, so the capture comes out with real content.

Today TfrmReporteAsistencia inherits only from TVentanaDeReporte. The capture path, probably driven by `chelvo-admin captura --clave`, hands its key only to windows that implement VentanaConClave, which comes from ui/ContextoDeVentana.h. As things are, the attendance window ignores the key and opens with whatever dates fechaINI_ and fechaFIN_ hold by default. I'll add VentanaConClave as a second base and override muestraClave. The key parses as a single day in yyyy-MM-dd form after trimming. That day goes into both the start and the end date, and then Ejecutar runs, so the query is built from parametros() as usual. I'd rather reuse parametros() than write a separate query path.

If the key fails to parse, the method returns without touching the dates or running the report. Out-of-range dates like 2024-02-30 are invalid, so they are ignored too. I still need to check how the capture tool dispatches the key, probably with a dynamic_cast to VentanaConClave, and whether other report windows already follow this pattern. A test should confirm that a valid key sets both dates to the same day and runs the report. It should also confirm that malformed text, an impossible date, and padding with spaces behave as described.